At large monitor counts (the engine is meant to handle 10,000 monitors of any mix), each pass does more per-check overhead work than it should. Every check queued onto the local and waiting pools wakes a thread on its own. The pools' waiting-job queues allocate and free memory as jobs come and go. The pass's console text is built up piece by piece and grows as it goes. The grouped database writer runs one insert statement per row. A pass should start its checks and write its output and rows with much less switching and allocation, with no change in behaviour or order.

Right now RunPass posts each check to its pool one at a time. WorkerPool::Post notifies an idle thread for every job, or makes a new thread up to the most, so a pass of thousands of checks causes thousands of wake-ups and thread switches while it is still queuing. The pool's jobs_ is a std::deque, which allocates and frees a block every few jobs. RunPass also builds its list of ready slots and its console text fresh each pass. On the database side, InsertRows prepares one single-row insert and steps it once per row.

I want a pass to queue all its checks first and then wake the local and waiting pools once. That means adding Hold/Release to WorkerPool, counted so they can nest. While a pool is held, Post only queues the job, and Release wakes threads, or makes them up to the most, for everything waiting. One edge case matters: a held pool that has no thread yet must still try to make one in Post. Otherwise a job that can never get a thread would not be refused at the point of posting. Jobs already queued keep running as before. The deque becomes a ring buffer. It starts at kLeastPoolQueueRoom, doubles when full and never shrinks, so after the first large pass, queuing allocates nothing. pop_front has to clear the slot it leaves so the job it held is released. The existing fallback path, used when a thread cannot be made, now takes the extra jobs off the back. In Engine I keep passReady_ and passLines_ as members so they keep their capacity across passes. I reserve about kConsoleBytesPerMonitor bytes per monitor so the text is built without regrowing.

The grouped writer should insert in blocks of kDatabaseRowsPerInsert rows per statement and the remainder one by one, with both statements prepared ahead of time. Tests should pin down that rows stay in order across full blocks and the remainder, and that a small group after a large one still works. Because the writer now keeps its connection between groups, I also need tests that it follows a database replaced under the same name, does not write to or recreate a removed database, and writes again once a database is put back.